Opening a large log is slow because every line of the file is decoded into a string before the QSO list can show anything. The list should appear quickly, decoding a line only when it is displayed or asked for, while splitting exactly as today.

Today splitLines scans for LF, strips a CR before it and decodes each line through Cp1252 in one pass. lire always does this on the whole file, and lireOctets copies through a 64 KiB stack buffer into a reserved array. I'll split the work. One pass records where each line starts, with the byte size as a final entry, so line i runs from entry i to entry i+1. A second function decodes one such range. splitLines becomes a loop over the two, so there is one definition of a line. A new lire overload hands back the raw bytes without splitting, so the list model can hold bytes plus starts and decode rows on demand. lireOctets can read straight into the array, sized one byte past the file.

The edge cases need care. A CR is dropped only when an LF follows it, so a final "b\r" with no LF keeps its CR, as it does now. A lone LF gives one empty line, and empty bytes give no lines. Tests should add those rows and run the model over all of splitLines_data, checking that each row matches splitLines.